Several benchmark programs each carry their own copy of the median and minimum helpers, and the copies disagree. One menu benchmark takes the upper middle element for even counts instead of averaging the two middle values. The programs should share one definition so their reported figures are computed the same way.

This benchmark defines median, which sorts a copy and averages the two middle values when the count is even, and minimum, which returns the smallest element via std::min_element. The same pair sits in another benchmark next to threadCpu. The menu benchmark has a median that returns samples[size/2], so for even sample counts it disagrees with the others. That drift is why I'd rather not leave a copy in each file. I move them into a shared bench header, probably bench/samples.h, and include it in each program. Both functions still assume a non-empty vector, so callers such as report must keep guaranteeing at least one sample.

The menu benchmark's numbers shift slightly for even counts because of this. A test should pin median on odd and even inputs, including unsorted ones, and check minimum. I also need to confirm the anonymous-namespace versions don't clash with the header's names.